The game-state machine is driven by bare integers like 1, 11 and 13, spread across the epoch logic, the state dispatcher, autoplay and the tests. Nobody can tell what state 11 means without digging through SetGameState. Every state should be referred to by a readable name, with behaviour unchanged.

In this file EpochIsOver clears tiles and then sets GameState to 11 before calling SetGameState. NewEpoch sets it to 1 when the human is the current player, and otherwise hands the turn to ComputerTakeTurn. The same numbers appear as switch labels in SetGameState, as comparisons in AutoplayStep and AutoplayGame, in startnewgame, and in the training tests. Those copies drift easily, and a mistyped 12 for 11 would compile fine. I want one shared header of named constants, included everywhere GameState is read or written, so that 11 becomes EpochOver and 1 becomes Turn.

The names have to keep exactly the current integer values. GameState is still compared as an int, and ConfirmIf still takes an int, so I am not moving to a scoped enum. That would force casts at every comparison and switch. One catch is that ConfirmIf's parameter is named state, which would collide with the namespace, so I will rename it to waiting. Existing autoplay tests that play a game through to GameOver should keep passing unchanged. That does not pin down that every value mapped correctly.